The same quote-and-double-the-delimiter routine is copied in several places: test helpers for MySQL and Postgres identifiers, a test-local literal quoter, and the Postgres schema code's identifier, literal and connection-value quoters. Each copy can drift. One shared quoting routine is wanted, so that every caller escapes the same way.

This test support file defines mysql_ident and pg_quote_ident. Each walks the name, doubles the enclosing quote character (a backtick or a double quote), and wraps the result. Its header declares both under "Quoted identifiers, for any name." A sibling test keeps its own pg_lit for single-quoted literals. The product code has three more hand-written loops in pgs_quote_ident, pgs_quote_literal and pgs_conn_value. I want one implementation of this escaping rule, not six.

I drop the two definitions here, and their declarations in the header. The header then includes support/sql_quote.h, which should supply pg_quote_ident, mysql_ident and pg_literal for the tests. pg_drop_db keeps calling pg_quote_ident unchanged. On the product side, the pgs_* functions become one-line calls to tk_quoted. The connection value is the odd case: there a quote or a backslash gets a backslash in front, where the others double the quote. So tk_quoted has to take an optional escape character. Tests should check names that contain the delimiter itself, an empty string, and, for the connection value, embedded backslashes.